Reading the intensities of many CEL cells currently means one call per cell through the unified CEL interface. That is slow for a reader that walks the cells a library names. We want one call that takes a list of cell indexes and fills a buffer with each cell's intensity, in the order asked. Each value must match what the entry read gives, with 0 for an index that has no cell, and it must work for every CEL form.

In the legacy CEL reader, GetIntensity(index) goes through GetEntry, which builds a full CLegacyCELFileEntry just to return its Intensity. Called once per cell, that repeats the entry work and the look at which form the file is in (text, XDA, BCEL or compact) for every cell. I want a span-based GetIntensities on CLegacyCELFile that checks format_ once and then runs a tight loop. I do this with one generic lambda fed a reader lambda per case: it reads textCells_ for text files, ReadLEFloat for XDA, and ReadBE16 or ReadLE16 for BCEL and compact, each at the cell's offset. Any other form gives zeros. Each cell is guarded by HasCell, so -1 and out-of-range indexes come back as 0. The count is the smaller of the two span sizes, and nothing past that is written.

Several other places need to follow. The adapter interface gets a default that loops over GetEntry. The legacy adapter forwards to this method. The generic adapter forwards to a matching CELData overload. UnifiedCELData passes the call through. The test should ask for the cells in reverse, plus -1 and the cell count, and check every value against GetEntry, with zeros at both bad indexes.